Profile reading accepts a line such as "+-5" or "-+5" as an integer, although it is malformed, so a corrupt profile file can load garbage values. Such lines should end the reading the same way "abc" or "1.5" already do, and a test should guard this.

The profile test ALineWithNoIntegerEndsTheReading feeds a list of bad lines ("abc", "", "12abc", "99999999999", "-", "1.5") and checks that reading stops there, leaving the preset level, score and hint values as they were. A doubled sign isn't covered. A parser that strips an optional sign before calling a standard conversion routine can let "+-5" or "-+5" through as -5 or 5. The line-parsing code probably needs a look to make sure it takes at most one leading sign followed only by digits and rejects everything else. I'll fix that parser rather than add a special case for each bad pattern.

The test pins this down by adding "+-5" and "-+5" to the existing list of bad inputs, so they go through the same assertions as the other cases. The test file also includes "board/deal.h", which it doesn't seem to need. I'm dropping that include, but the file still has to build without it.